The Yamaha format tests keep their own little helper that turns bytes into upper-case hex pairs separated by blanks. The project already has a shared text utility for rendering a byte line as hex. Keeping a private copy means two formats for the same thing, and test expectations that don't match what the rest of the codebase prints. I want the Yamaha tests to use the project's shared hex rendering and drop their local helper. The known-answer checks for builders and dump requests must still pin down exactly the same bytes.

Today the test file defines `hexOf`, which walks a `ByteView` and appends each byte with a `%02X` format. It puts a blank before every byte except the first, so "F0 43 23 00 F7" has no trailing space. Only `BuildersWriteTheDocumentedBytes` uses it in the parts I'm touching. It checks the PCED header slice, the checksum tails of the normal and all-zero PCED messages, and the VEB and PEB dump requests. The helper duplicates work the shared text utilities already do, so I'll include "core/text/text_utils.h" and call `hexLine` instead.

The catch is output shape. `hexLine` appends a space after every byte, trailing one included. I'm not changing `hexLine` to suit one test file, because other callers probably depend on its output. I'll adjust the expected strings: each literal gains a single trailing blank and nothing else. The byte values stay identical: "5A F7" and "3A F7" for the checksums, "F0 43 23 00 F7" for the VEB request, and the long PEB request with the LM 8973PE signature. So the tests still assert exactly the same documented bytes, and only the rendering convention changes.

Edge cases are few. The slices passed in are `first(16)`, `last(2)` and full request buffers, all non-empty. The empty-input difference between the two helpers therefore doesn't arise here. `hexLine` should accept a `ByteView` and the `Bytes` returned by `MakeDumpReq`, as `hexOf` did. I still need to confirm that it converts implicitly, or that the existing call sites already pass a view. The checks on the ASCII-hex payload ranges and the `ExtractTX802PCED` round trip don't use the helper and stay as they are. The `yamahaFixture` helper and the unpacker-error helper are unaffected. I should grep this file for any other `hexOf` uses beyond these five, so nothing is left dangling once the helper is gone.

Other test files may have similar private helpers or redundant checks worth trimming in the same pass. The Peavey nibble tests, for instance, have known-answer checks that the request tests below them already cover. The test here should keep pinning the full leading 16 bytes of the PCED message, both checksum tails and both dump-request encodings. With the trailing-space convention applied consistently, a regression in either the builders or `hexLine` will show up.